Today a map widget on its own does not know which of its cells are Dutch cache regions. Only the result panel tells its four maps, right after building them. A map made anywhere else shows the wrong tooltips, and its keyboard focus does not start on the first Dutch region. Each map should know the Dutch regions from the moment it exists, so that every map behaves the same wherever it is made.

At present the Resultaatpaneel constructor fills a member array jaarkaarten from the three year-map widgets in the form. It then loops over kaarten() and calls zetMasker(nederlandseRegios()) on each map. zetMasker is the only place where Kaart fills nederlands_ and moves huidig_ to the first Dutch cell, so any Kaart that never gets that call has no Dutch flags. The mask is a fixed, global thing, so there is no reason for the caller to hand it in. I'll move that work into the Kaart constructor, which will read nederlandseRegios() itself, and drop zetMasker from Kaart's interface. The nlmasker include then moves from the panel and the Kaart header into the Kaart source file. The header comment on the constructor should say that the keyboard starts on the first Dutch region. The modulo by aantalVakken still covers a mask with no Dutch cells: std::find returns the end iterator, and huidig_ wraps to 0.

With that gone, jaarkaarten only duplicates jaarkaart1..3. kaarten() can return hoofdkaart and the three widgets directly. In toon() the year maps become kaarten()[k + 1], since index 0 is the main map. I need to check that nothing else still calls zetMasker or uses jaarkaarten. A test should build a bare Kaart and check two things: tooltips tell Dutch cells from the others, and the initial keyboard cell is the first Dutch one. It should also check that the year maps get their accessible names with the right year.